With do-timestamp=true, korvosrc still stamps frames from the board's own times. It should leave stamping to GStreamer, so each buffer carries the running time at which it leaves the element, with DTS equal to PTS. Tests should check frame stamps against the pipeline's running time.

Today korvo_src_create always reads the running time with RunningTimeNow and maps the frame's boardTime onto it through state.times.RunningTime. So do-timestamp has no effect on how the frame is stamped. When do-timestamp is set, I want arrival to be GST_CLOCK_TIME_NONE, so the timestamp stays invalid and the base class stamps the buffer when it leaves create. Without do-timestamp, the board-time path stays as it is.

To test this, the pipeline helper needs a RunningTime method. It takes the clock with gst_element_get_clock, returns GST_CLOCK_TIME_NONE if there is no clock yet, unrefs the clock, and subtracts the base time. The test runs with do-timestamp both false and true. For each pulled sample it checks four things: PTS is valid, PTS strictly increases, PTS is never later than the running time read just after the pull, and DTS equals PTS only with do-timestamp and is none otherwise.